Explanation documents can only be stored on the original form. The T_EXPLAIN columns have no room for the items that later form versions add, so a document filled in on a newer form loses those items on save, and reopening it shows the wrong form. Stored documents should reopen on the form they were written with, and new ones on the form in force on the contract's confirmation date, or today if the contract has none. Extra items must save and reload with the rest. A database not yet upgraded must keep working on the original form.

Today ExplainDocument is built from whatever Description it is handed, and confirmDataRead fills every item from a T_EXPLAIN column named by item.columnName(). moveValues writes every non-co-broker item back to a column the same way. A form version with items that have no column has nowhere to keep them. And nothing records which form a stored document used, so reopening cannot choose the right one. The extension table T_EXPLAIN_EXT, with ExplainTable::readExtension and the new Extension argument on save, gives me a place for both the form version and the extra items. This window has to use that place.

The main choice is when to pick the form. I can't switch forms after the dialog is built, because the controls come from the Description. So I add a static formFor(ctx, kind) that callers run before building the dialog. If SchemaUpgrade::version(db) is below 1, it returns ofKind(kind) unchanged. If reading the row fails, it also returns the original, and the window then reports the read failure itself. For a stored row it reads the extension and asks ofKind(kind, stored.formVersion). If that comes back null, because the extension could not be read or the form is unknown, it still returns the original. The window then refuses to open rather than me inventing a fallback. For a new document it parses the contract's M_C49 as yyyy-MM-dd, falls back to ctx.clock.today(), and calls inForceOn. The callers that open these windows probably need to move to formFor, and I still need to check that.

Inside the window, readExtension is the guard. On an old schema it succeeds only when the form keeps no extension, that is, when keepsExtension() is false because m_form.version is invalid. Otherwise it reads the stored extension and fails unless the read worked and stored.formVersion equals m_form.version. A mismatch means another workstation resaved the document on a different form, or the stored form is one this program does not know. Filling these controls from that data would silently drop or misplace items. In formShow a failed read sets m_readFailed, which blocks saving. reloadStored shows kReadFailedMessage instead.

Extended items are skipped in moveValues and collected in extensionValues. Checks and radios become "Y" or empty, text and ID kinds are trimmed and passed through storedAmount when they are amounts, memos are trimmed, and date parts are skipped. Co-broker extended items are kept only while m_coBroker is checked. That matches the rule that co-broker data is not written when unchecked. Empty values are dropped by encodeItems anyway. The save passes extensionValues only when keepsExtension(), so an original-form save leaves T_EXPLAIN_EXT alone.

One more edge: showEvent sizes each QLineEdit from the T_EXPLAIN column widths. An extended item has no column, so it would get no usable limit. It has to use item.maxLength instead.

Tests should pin down several things. Saving a later-form document writes both tables in one transaction and reloads its extended items. An original-form database (version below 1) opens and saves exactly as before. A new document picks the form in force on the contract date, and on today when M_C49 is empty or invalid. A stored document whose extension names another form version marks the read as failed and refuses to save. An unchecked co-broker keeps its extended items out of the saved extension. Memo values with line breaks and backslashes round-trip through encodeItems and decodeItems.